Two benchmark programs each carry their own hand-written stub that implements the message box, status bar, progress bar, tray and window ports with no-op behaviour. The copies have already drifted: only one counts notifications. Whenever a port interface changes, both copies must be fixed by hand. The benchmarks should share one quiet implementation so they stay in step and compile together.

Right now this benchmark defines a local Quiet struct that inherits MessageBoxes, StatusBarPort, ProgressBarView, TrayPort and WindowPort. It answers Ok to every show, counts notify calls in notices, keeps panel text in a map, reports panels as visible, returns itself as the progress bar and ignores the rest. The engine benchmark has almost the same struct without the notify override or the counter. Any new pure virtual on one of these ports breaks both files separately, and the copies can keep drifting.

I plan to move the stub into a shared header, bench/quiet_ports.h, as kelbo::bench::QuietPorts. Each bench keeps a `using Quiet` alias, so the code that builds and passes a Quiet does not change. I prefer this to a base class each bench extends, because no bench needs its own behaviour. The shared type has to be a superset of both copies. It needs the notify override and the notices counter, which this file probably reads, plus the panels map. Adding notify also changes what the engine bench does with notifications, which still needs a look. The main check is that both benches compile and run. If this one reports notices, the count should come out as it did before.